Two test helpers that build PNG data each carry their own copy of the loop that pushes bytes through zlib's deflate and collects what comes out. One copy lives in the PNG helper that pads the rows with a long run of zeros, the other in the shared helper that builds image data from a recipe. Each must also remember to end the zlib stream itself. I want one shared way to compress and gather output, used by both helpers, that releases the zlib state on its own. Future PNG tests should not paste this loop again.

Today PngOfZerosAfterTheRows builds a z_stream with deflateInit2 (level 9, window 15, Z_RLE). A local lambda sets next_in and avail_in, then calls deflate into a 1 MiB buffer, appending output until the buffer is no longer filled. That lambda also loops while flush is Z_FINISH and input remains. The helper feeds the 64 rows, then up to 64 MiB chunks of zeros, then a Z_FINISH with no input, and calls deflateEnd by hand. PngData in the shared test header has nearly the same lambda and its own deflateEnd.

I plan to turn the shared lambda into a small struct in the test header. It owns the z_stream, the output QByteArray and the buffer, offers a Feed method, and calls deflateEnd in its destructor. Setup stays with the caller, because the two users differ: one wants raw deflate at the recipe's level, the other wants a zlib wrapper with Z_RLE. Here I only call deflateInit2 on the sink's stream, feed through it, and bind data to the sink's output QByteArray. I use it while building the chunks, before the sink goes out of scope.

The shared Feed drops the extra Z_FINISH condition. I believe that is harmless. A deflate call that leaves room in its output has consumed all its input, and the only Z_FINISH here has no input at all. A test should still check that the PNG decodes to 64×64 rows followed by exactly the requested zeros, and that PngData's output is unchanged.